Building suggestions for a key's look is slower than it needs to be. The scan reads every row of each table in one statement and hands every column value to the C++ side, even though, once the user has typed something, most rows have no value that could begin with it. I want SQLite itself to drop the rows that clearly cannot match, so far fewer values cross into our code. The suggestions produced must stay exactly the same. That includes numbers, blobs and texts that only a proper Unicode comparison can settle. Paged scans and scans with nothing typed should behave as they do today.

Today `SuggestionScan::run` builds one query per table. With `rowsPerStatement > 0` it pages through the rows by ID, binding the last ID to `?1` and ordering with a `LIMIT`. Otherwise, for a key's look, it runs a single `SELECT card, columns FROM table` with no condition at all. Each row is stepped and each value goes through `take`, which tests it against `prefixUtf8` on the handle and appends only the matches. So SQLite hands over every value of every row, and most of them are thrown away.

My plan is to register a two-argument scalar function on the connection and use it in the single-statement case. It goes into a `WHERE` clause that ORs one call per text column, with the prefix bound once as `?1`. The function only ever answers "cannot" or "may". It must never reject a value that `take` would keep. A null gives 0. An empty text gives 0, because `take` drops empty texts. A text gives 0 only when `SuggestionOrder::startsWithAscii` returns 0, meaning the ASCII comparison already settles that it differs. Anything that comparison leaves open counts as "may", and so do numbers, blobs and a missing prefix. I avoid converting values inside the function, since that would just move the cost and risk disagreeing with the driver's reading. I mark it `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`.

I keep the filter out of the paged path. There `?1` is already the last ID, and a filter there would change how rows are counted against the limit. I also skip it when the prefix is empty, because then nothing could be excluded beyond what `take` already handles. The prefix is bound with `SQLITE_STATIC`. That is fine only because `prefixUtf8` outlives the statement, so I should check that it does across the loop. The row bookkeeping, such as the remembered card test, should still hold when rows are skipped. I will check this rather than assume it.

Registration belongs wherever collection connections open. `CollectionFileConnection::openNoThrow` already registers the collation and the match function, so I add this one to that chain and widen its debug message. The header's comments need updating to describe the new function. A failed registration is only logged there. In that case preparing the filtered statement would probably fail and `run` would return `Failed`, and that path needs a look.

A test should compare a key's look with a typed prefix against the same scan unfiltered. The data should mix nulls, empty texts, matching and non-matching ASCII texts, non-ASCII texts that only a UTF-16 comparison can settle, integers, reals and blobs. It should also confirm that an empty prefix and a paged scan return what they did before.